Large datasets cost too much. Every cached row is its own heap allocation, each carrying two bitmaps beside its kinds and payloads, and reading a cell means counting bits across those bitmaps. Posting an edit unpacks the whole row and rebuilds it into a new allocation even when a single field changed. Loading and editing big tables is slow and memory-hungry as a result. Rows should take less space and fewer allocations, reads and posts should touch only what they need, and stored values must come back exactly as they do today.

Today a `Row` owns a `std::unique_ptr<quint64[]>` laid out as the 4-bit kind words, then a bitmap of fields with a payload, then a bitmap of fields whose payload is 64 bits wide, then the 32-bit payload units. `cellAt` finds a payload by summing `bitCount` over both bitmaps up to the field. `snapshot` sizes a row the same way. `storeRow` counts units, allocates a fresh array and replaces the old one on every store. `post` unpacks the full row, re-encodes and stores it again. So the cost is one `new` per row, two bitmaps of `m_mapWords` each per row, and a full rebuild per post.

The bitmaps only repeat what the kind already says. A kind of `KInt` or above has a payload. If wide numbers get kinds of their own, `kWideInt` (10) and `kWideDouble` (11), the kinds alone give every payload's width. I drop both bitmaps and count units straight from the kind words. I also drop the portable `bitCount`. I count lanes with SWAR: each nibble is split into even and odd byte lanes, 10 is added so that a kind of 6 or more carries into bit 4, and 6 is added so that a wide kind carries too. The carries are summed and the bytes folded with a multiply. That needs no popcount instruction and no loop per field. `unitsBefore`, `unitsBetween` and `rowWords` build on it. Only numbers may be wide. Text and other values are pool indices, so `encode` now refuses to grow `m_others` past 32 bits with a `DbError` rather than store an index that no longer fits.

For allocation I put rows in dataset-owned blocks instead of giving each its own `unique_ptr`. Block sizes double from 512 up to 16384 words, or more if one row needs it. Blocks are kept sorted by address so `blockOf` can find a row's block with `upper_bound`, using `std::less` for the pointer comparison. Each block counts its live rows. When the count reaches zero, a block other than the newest is erased. The newest block is instead rewound to its start and filled again. `dropRows` frees everything through `freeAllRows`. A plain free list would need size classes. Here rows of one dataset are mostly born together and die together, so block-level reclaiming is enough. Moving a `RowBlock` within the vector does not move its words, so row pointers stay valid. In `storeRow` and `patchRow` I allocate before releasing, so the old words stay intact while the new ones are placed. When the word count is unchanged, the row is overwritten in place.

`patchRow` lets `post` change only the edited fields. It copies the kind words, rewrites the changed kinds, and copies the untouched payload runs between the changed fields with `memcpy`, using the current row's cached unit offsets when they are valid. The cache is `m_curUnits`, filled by `placeCurrentUnits`, walking only the payload fields via `payloadMask` and `countr_zero`. It is validated against `m_generation` and `m_fieldsGeneration`. An odd unit count gets its trailing half-word zeroed. A row with no words, or an empty field list, falls back to a full unpack and store.

Other code has to follow. `cellOf`, `unpackRow`, `snapshot` and `buffered` use the raw pointer and the new layout. `buffered` reads through `currentCell`. `storedCell` and `cellNumber` leave this file, and their new home and callers still need a look. `readPayload` is no longer defined here, and I need to check it remains available with its callers' signatures.

Tests should round-trip every kind, including int32 and float-exact doubles against wide ones, across more than 16 fields so several kind words are involved. They should post edits that turn a narrow payload wide and back, a payload field into a zero, and the reverse, changing the row's size. They should check untouched fields read unchanged afterwards and that snapshots compare correctly. Finally they should delete and re-store many rows, so blocks are erased and the newest one rewound, and confirm that no surviving row is disturbed.